Bursts of events from the core make the UI loop work far harder than they should. Every message the core posts wakes the loop on its own. Every global event goes through the full JSON document parser, even though most are small flat objects. Each event also gets an extra task and a copy of its map before its handlers run. I want bursts to be cheaper. Listeners must still see each event as the same map and get it in the same order. In particular, anything the core sends in answer to a UI call must still arrive after every event the UI posted before making that call.

Today `handleGlobalEvent` handles each global event in three steps. First it runs the text through `QJsonDocument::fromJson`. If parsing fails, it throws a "FormatException: … at offset …" runtime error, and it throws another if the result is not an object. Then it turns the object into an `EventMap` with `toVariantMap`. Finally it awaits `tryHandle(event)`. `tryHandle` takes the map by value and is a coroutine of its own. It looks up the "name" entry, finds the registered list through `entryFor`, and snapshots the shared handler list so that a handler that changes the registry does not disturb the current event. So every event pays for a generic parser, a second coroutine frame and a copy of the map before any handler runs.

I will split the lookup out of `tryHandle` into a plain function that returns the shared list, or nothing when there is no name or no handler. `handleGlobalEvent` can then loop over that snapshot directly, and `tryHandle` stays for its other callers, built on the same lookup. The snapshot rule has to hold on both paths. That is why the lookup returns the shared_ptr itself and not a reference into the registry. The fallback path stays as it is: copy `fallback_` and await it when no handler matched.

Parsing moves into a static helper. It first tries a reader that fills the map straight from the text, and falls back to the document parser when that reader declines. I would rather keep the document parser as the fallback than write a complete parser. The fast reader only has to recognise the common flat shape and must decline anything it is not sure of, such as nesting or odd values. Because of that fallback, malformed text still produces the same FormatException and "not a JSON object" errors as before. The hard rule is that whenever the reader accepts an input, its map must equal what `toVariantMap` would give, value types included. Otherwise handlers would behave differently depending on which path ran.

The batching of port messages is the other half. The receive ports will gather messages into one posted event, and a batch has to be closed whenever the UI calls into the core. Otherwise a reply could overtake an event the UI posted before the call. Async calls, sync calls and stream starts each need that close before they call the core. `getRgba` is a call into the core too, so it must close the batch before `getRgba_`. `ffiBind.platform()` may be null at that point, so I guard it. Any other direct calls into the core probably need the same treatment and still need a look.

Tests should pin the delivery order. A burst keeps its order. A message caused by an async call, sync call or stream start comes after a UI event posted before that call. A nested loop inside a listener carries on with the current batch before starting a later one. Only unrelated messages may join a batch that is still waiting. For parsing, a table of inputs should check that the fast path and the document parser give identical maps, and that malformed or non-object text still throws.